The settings store copes badly with anything but a healthy, writable file. When the file or its folder is read-only, every write ends in a generic "could not be used" error and nobody can tell users why. Worse, a store failure inside a batch that a caller reads as a plain "no" (a key that could not be made, a delete that failed) can still let the rest of the batch commit, leaving a half-done change. Walking a whole settings tree is also slow and has no single consistent view. A read-only store should still be readable and say plainly why it cannot be written. A batch with any store failure should roll back, and a tree walk should be fast and consistent.

Right now `fail()` is const and only throws: a "damaged" message for corrupt or not-a-database codes, and "could not be used" for everything else. `Query` holds a const `Hive&`, so nothing records that a failure happened. A caller that catches the error and returns false leaves no trace, and `TRegistryBatch::Commit` commits whatever is left. I want the hive to keep the failures it meets inside the outermost transaction, in order, and forget them when that transaction ends. That means `fail()` and `Query` lose their const. The batch notes the failure count when it begins. On commit, if the count has grown, it rolls back and throws the first new failure. Having every caller check return values would not work, because the whole problem is callers that already swallow them.

For read-only stores I want `readOnly()` and a `writeProblem()` text that says whether the file or the folder is the obstacle. `fail()` can then turn a read-only engine error into that explanation. Opening grows too big for one function, so I split `openConnection` into steps: `checkFileKind`, `createStore`, `connect` with an open mode, and `readHeader`. The open modes are read-write, read-only, and immutable. Immutable is probably for a folder where no journal can be made. `readHeader` fills the application id, version and object count, and `headerVerdict_` keeps why it failed. `isStillTheFile` should use lstat so a swapped-in link is noticed.

For walks, `subKeys` returns ids with names and `values` returns contents, both in creation order, so a walker never looks keys up again from the root. Tests should cover several things. A read-only file or folder opens, reads, and reports the right write problem. A batch with a swallowed failure throws on commit and leaves the store untouched. A very deep chain walks without deep recursion, in creation order.